The tool connects to MySQL only through the seven single-letter options: host, port, user, password, database, file and locale. It cannot use a Unix socket, read a MySQL option file, require TLS with a CA, certificate, key or server-certificate check, or change the connect timeout. The password must be given on the command line, which is awkward and exposes it. Long options are wanted for all of this, including a way to be prompted for the password. A malformed command line should also say what is wrong, for example "option -p needs a value", not just fail.

Today ParseOptions walks argv in pairs. Each argument must begin with '-', only its second character counts, and the next argument is always the value. Anything else gets a bare false, so the caller cannot tell the user what went wrong. The connection side matches this. dbcToSQL turns a null host or user into an empty string, always passes a password string, and fixes the connect timeout at kConnectTimeoutSeconds. So there is nowhere to pass a socket, an option file or TLS settings, and a null value can never mean "take it from the option file".

I keep the short options exactly as they are, so existing scripts still work. Long options go next to them, in --name=value or --name value form. --password is the one exception. A lone --password must mean "ask me", so it accepts only --password=value. Otherwise "--password secret" would be ambiguous. Options gains the long-only fields: ask_password, socket, defaults_file, the ssl ones and connect_timeout. ParseOptions takes an optional std::string* why, defaulting to null so existing callers still compile, and fills it with the mistake. I also add IsPlainNumber, because a port now needs to be a plain decimal number rather than atoi-style prefix parsing. The connection code takes a ConnectOptions and keeps host, user and password null when they are not given. HidePasswordArguments must also blank --password= values, and the prompt needs a terminal.

Tests should cover these cases:
- --host=x and --host x give the same result.
- "--password" alone sets ask_password, and "--password=" with an empty value is still a value.
- An unknown long option fails with a message.
- --socket at the end of argv, with no value, fails.
- The old short-option behaviour is unchanged, including an argument after -p being taken as its value even if it starts with '-'.
- IsPlainNumber rejects "12x" and accepts " +12".